The color header's macros do not match the project's formatter style. The brace initializer in LV_COLOR_MAKE sits on one line, LV_COLOR_INDEXED_PALETTE_SIZE packs a long chain of conditionals onto a single line, and LV_COLOR_FORMAT_GET_BPP lays out its chain with short, uneven continuations. Running the formatter over the header reflows these blocks, which creates noise in unrelated changes and hides real edits in review. The header should be brought to the formatter's output so that it stays stable under reformatting. No macro may change what it expands to.

Right now LV_COLOR_MAKE expands to a brace initializer {b8, g8, r8} written on one line. LV_COLOR_INDEXED_PALETTE_SIZE is a nested conditional on a single long continuation line. It maps I1, I2, I4 and I8 to 2, 4, 16 and 256 and gives 0 for anything else. LV_COLOR_FORMAT_GET_BPP is one long conditional chain that maps each format to its bits per pixel and falls back to 0. Each step in that chain ends with a short, unaligned backslash. Reading them carefully, all three are correct. They are simply laid out differently from what the formatter produces, so the next formatting pass would rewrite them. That churn is what I want to get rid of.

I will reformat these macros so they match the formatter's output exactly. LV_COLOR_MAKE becomes a multi-line brace body, with the backslashes padded out to a common column. Both conditional chains take the formatter's ternary style. Every arm after the first starts on its own line with a leading colon, the question marks are aligned in one column, and the final default of 0 sits under the values. I am not adding a clang-format off region or changing the formatter config to exempt these macros. That would leave the header as a permanent exception. Generated output is the only layout the tool will leave alone.

The main risk is the order of the chain. In GET_BPP the conditional tests the arms in sequence. Every arm compares cf with ==, so a format can match at most one arm, and reordering would be harmless in theory. I will still keep the order exactly as it is, so a reviewer can check the old and new versions side by side. Every pairing of format to number has to carry over unchanged. That means NEMA_TSC4 stays at 4, the TSC6 variants at 6, TSC12 and TSC12A at 12, ARGB8565 and RGB888 at 24, and the three 32-bit formats at 32. The 0 default must remain in both chains.

I also need to keep the parentheses. The outer parentheses around each whole chain, and the parentheses around each (cf), guard against operator precedence and argument side effects where the macros are used. LV_COLOR_FORMAT_GET_SIZE wraps GET_BPP inside its own arithmetic, so losing the outer parentheses would silently break its result. In LV_COLOR_MAKE the initializer order stays b8, g8, r8. That order matches the blue, green, red field order the struct initializers rely on, and spreading it across lines does not change the tokens. The nearby one-line predicates such as LV_COLOR_FORMAT_IS_ALPHA_ONLY, IS_INDEXED and IS_YUV already fit, so I will leave them as they are.

Other headers touched by the same formatting pass may change too. Those edits need the same check: whitespace only, with tokens identical. Nothing else in the code has to change, because the preprocessor sees the same token stream.

For verification, the most direct check is to compare the preprocessed output before and after and confirm the tokens are identical. Beyond that, a test could pin a few values. GET_BPP should give 1 for I1, 6 for NEMA_TSC6AP, 16 for RGB565A8, 32 for XRGB8888 and 0 for UNKNOWN. GET_SIZE should give 3 for RGB888. PALETTE_SIZE should give 256 for I8 and 0 for a non-indexed format. A further check is that the formatter leaves the file unchanged when run again.